Network cameras are recorded by copying their compressed stream, but the copy today carries pictures only: the camera's sound track is dropped. A channel that only records still has to wait for a fully decoded first picture before its open counts, so a camera whose key pictures are far apart is slow to start recording. The copy also learns only when each packet arrived, not whether it is a key picture or when it was actually taken. I want sound recorded along with pictures. I want a recording-only open to finish at the first compressed picture, and the copy given what it needs to time each packet correctly.

Today NetStream keeps its own decoder inside Impl: an AVCodecContext, a SwsContext and an AVFrame, with CloseDecoder and OpenDecoder, a needKey flag and a decoding level. NextFrame reads packets, throws away every one not of the video stream, notes the arrival, reads the key picture size, hands the packet to the tap with only its arrival time, and then feeds the decoder. Open always sets opening, so ApplyDecoding forces All, and the loop runs until m_gotPicture, meaning the first decoded frame. For a camera with a long gap between key pictures, that means waiting for a key picture and decoding it even when nobody will look at the result.

The decoding logic is self-contained enough to move out. I will hand it to a PacketDecoder member, m_decoder, and have it do Reset from the codec parameters, SetNeed and Need, Feed, Receive, Pts, Size, Decoded and Picture. NetStream then keeps only demuxing and timing. Picture becomes a check that the stream is open and has a picture, followed by m_decoder.Picture. Fresh takes its pts from m_decoder.Pts() instead of the frame's best_effort_timestamp. So TakenAt now takes a pts argument, and the same timing can also be applied to raw packets. Close has to close the decoder as well as Release the format context, and the failure paths in Open should call Close instead of Release so that a decoder that was already reset does not outlive the stream. The swscale and imgutils includes go away here.

For the tap, I will gather per-packet handling into TapPacket. Open finds the audio stream with the same search used for video, now a free FindStream helper. Packets of neither stream are skipped. For a video packet it notes the arrival, computes taken from TakenAt(packet.pts) and reads the key size. For audio, taken stays equal to arrival. It fills a NetPacketInfo with the audio flag, the key flag, arrival and taken, calls the tap, and returns whether the packet was a picture. NextFrame feeds the decoder only for pictures, and returns early only when a picture came but was not decoded. An audio packet just keeps the loop reading. I will add accessors for the audio parameters, both time bases ({0, 1} when not open) and CameraTime, so the copier can set up its muxer.

Open gains a waitPicture argument that defaults to true, so existing callers keep today's behaviour. When it is false, quietOpen makes ApplyDecoding want None, and the open loop ends after the first video packet because got becomes true regardless of m_gotPicture. That packet has already gone to the tap, so the recording begins with it. Afterwards pending is m_gotPicture instead of always true, since a quiet open may decode nothing. With waitPicture true, the decoder's need is set to All right after Reset, and that failing counts as NoStream, or Stopped when the stream was stopped.

Edge cases I need to cover. A stream with no audio leaves audio at -1, so AudioParameters returns null. On an MJPEG-over-HTTP stream the time stamps are made up by the reader, and taken probably falls back to arrival through TakenAt, but I should confirm how NoteArrival decides timed. After a quiet open, no picture is pending, so the first Next has to read afresh. ChannelSource will also change: it installs the tap in its constructor, pushes copies with the audio flag and taken time, and queues decodes itself based on info.key.

Tests should pin down the following. An open without waitPicture on a stream with distant key pictures returns after the first compressed picture, with no decoded picture and no pending one. The tap sees audio packets flagged as audio and video packets with correct key flags. Taken is never later than arrival. Close frees the decoder after a failed open. A default open still yields a first picture that Picture can convert.